Joined camera recordings whose segments grow in picture size part way through stop playing at the first larger segment. Playback ends there as if the file were damaged, because any parameter set that codes more than the size checked at open is refused outright. A file that grows to a size still within the player's limits should keep playing, with the decoder rebuilt for the larger pictures. Sets that are malformed, or that code past the limits, should still end reading.

Today packetCodesWithin answers a single yes or no. For H.264 or HEVC packets it reads the parameter sets and compares the coded width and height against the size it is given. It returns true when the codec is something else, the packet is empty, or no sets are found. It returns false when they are malformed. The reader therefore cannot tell "bigger than we opened for" apart from "garbage", and it treats both as invalid data.

I'll pull the parsing out into packetCodedSize, which returns an optional QSize. It gives nullopt for malformed sets, an invalid QSize when there is nothing to judge, and otherwise the coded size. Sides past mediaLimits::maximumSide are clamped to one past the limit. That keeps the int conversion from overflowing while still failing any later pictureWithin check. packetCodesWithin stays as a thin wrapper with the same answers, so its existing callers keep working.

The read loop then asks for the grown size only when the within-check fails. If that size, expanded to the current allowance, passes pictureWithin, it records the new allowance in grownTo_ under the mutex. Otherwise it keeps the old invalid-data path. The rebuild itself is done by growPictures on the media, which frees the old decoder before moving the bound. Where grownTo_ is consumed still needs a look.

Tests should cover:
- a stream whose sets grow within the limits keeps decoding;
- sets coding a side past maximumSide stop reading;
- malformed sets stop reading;
- non-H.264/HEVC packets and packets with no sets pass unchanged.